The C++ sources don't follow one consistent layout. Some switch statements put every case on one line and others spread them out. Long expressions wrap at different widths. Trailing comments use varying amounts of padding. Running the formatter over any file now produces a flood of unrelated whitespace churn, which buries real changes in review.

I'd like the whole tree brought into line with the project's formatter style in one pass, with no change in behaviour. Afterwards, running the formatter should leave files untouched. The hand-aligned case tables in the probe tests are the exception: they should keep their one-row-per-case layout.

Today `getProperty` and `setProperty` write most switch cases on one line, such as `case Property::onFoot: value.flag = state.onFoot; break;`. A few cases, like `move`, `controlEnabled` and `control` in the setter, are already spread over several lines, so the two styles sit side by side in the same switch. In `scheduleKeyMessages`, several pieces are wrapped at a narrower width than the rest of the code seems to allow: the `stable_sort` comparator, the `altDown` lambda, and the `timed.tick` ternary. Elsewhere, many trailing comments are padded with three spaces. None of this is wrong, but it doesn't match what the formatter produces. That means anyone who formats on save rewrites these functions whenever they touch them.

The cause is simply that this code was laid out by hand rather than by the tool. The fix is to run the formatter across the project as a change of its own, with nothing else mixed in. That way the history shows one pure-whitespace step, and later behavioural edits stay small. The resulting layout suggests a wider column limit than the old wrapping assumed and no single-line case labels. I'll take whatever the configured style emits rather than second-guessing it line by line.

One alternative would be to keep the compact one-line cases by wrapping the switches in formatter-off markers. I don't want that for production code. These switches map each `Property` to a `GameState` field, and the expanded form reads fine. Exemptions scattered through the sources would also defeat the point of having a formatter. The test tables in the probes tests are different. There, each brace-initialised row is one scenario, with its flags and its expected call list together, and reflowing them would scatter a row across many lines. For those tables only, I'll fence the vectors with clang-format off/on and add a short comment explaining why.

The main risk is an accidental semantic edit hidden in the reflow, so I'll check the token streams rather than trust the look. The range-for over the four `INPUT_MOVE_*_ONLY` names keeps the same braced list. The sort still orders by `time`, then by `order`. `altDown` still asks whether any held code `isAlt`. The tick formula still yields 1 for any time at or before `clockStart`, and otherwise the ceiling of the elapsed time over `step`, plus one. The `enum class Property` in the header only becomes one enumerator per line, with the same order and the same trailing comma, so the implicit values don't shift. `controlNames` keeps the same twelve strings in the same order, and only the column alignment changes.

Other files get the same treatment as the formatter reaches them. That covers the header's struct comments, the game model's `moveControls` array and sprint comment, the name-lookup helpers, and the long `EXPECT_EQ` in the probes test. Generated or vendored code, if any exists, probably needs excluding, but I still need to check whether such directories are present.

For verification, the existing test suite should pass with no test edits beyond the formatting ones. A second formatter run in dry-run or check mode should report nothing to change, and that is the property worth keeping. If the build has a place for a format check, adding one would stop the drift from coming back. That belongs in a follow-up, though, not in this change.